Animations should report as not finished when their view is taken out of the view tree, as they do when interrupted in other ways. That includes removing the view itself and removing one of its ancestors. Removing some unrelated view must leave the animation running to a normal finish. Screens that clean up in completion handlers depend on that finished flag being right when views are dismissed.

InterruptedAnimationsReportNotFinished walks a table of interruptions: a property taken over by a new animation, removeAllAnimations, and animations on other properties or other views. For each case it records what the completion handler reports. Each case has two expectation lists, probably the report right after the interruption and the report once the clock has run out. The views a and b are free-standing, so the table cannot express removal from a hierarchy at all. The view-removal path probably does not end a view's animations, or those of its subviews, when it leaves the tree, and that path still needs a look.

I want the test to pin down three things. Removing a ends its animation at once with finished false. Removing a's superview does the same, which needs a to sit one level below the root rather than directly in it. Removing b, the parent's sibling, reports nothing early and then true at the end. So each case builds a small tree: a root, with a parent holding a, and b beside the parent. The existing cases should behave the same with the views attached, since those interruptions do not depend on being in a tree.